Several test files check matrix results by hand, and one of them keeps its own file-local helper for comparing a matrix against expected rows with NaN treated as equal to NaN. Other tests, such as the new group-listing and geometry checks, need the same comparison. I want one shared matrix check in the common test header so every test compares matrices the same way.

The shared test header already holds helpers such as set_table, which fills a Handles' dataColumn from a header and cells. The group-operations test file has its own expect_matrix. That helper asserts the row count, asserts each row's width against cols, and compares each element, treating an expected NaN as a match only for NaN. I am moving it into the header as an inline function so other tests can use it and the local copy goes away. Because it uses gtest macros and std::isnan, the header now needs <gtest/gtest.h> and <cmath>. The group-operations file can then drop its own <cmath>.

I am folding the two comparison branches into a single EXPECT_TRUE. Its failure message gives the position, the actual value and the expected value, so nothing useful is lost compared with EXPECT_EQ. ASSERT_EQ on rows and cols stays, so that a shape mismatch stops the check before it indexes out of range. An empty expectation should require zero rows.